When the record folder or server cannot keep two games' saves apart, start-up gives no warning, so one game can silently overwrite a higher record with a lower one. The pupil should be warned at start-up that this can happen, and play should still go on.

Today Tavola builds its pause inside runSave as a lambda over m_platform.after, and hands it only to saveIfBeaten. openRecord calls records::openStore(place) with no pause. The stores now take a Pause (FolderStore and ServerStore default to timerPause): a folder save without the lock pauses before it reads its record back, and the server store waits out weak ETags in 250 ms steps. Tavola should feed them its platform's pauses too, so I am pulling the lambda out into a private pause() member. openRecord passes it to openStore, and runSave calls it in place of the local. Keeping one source of pauses means a test's fake platform drives every wait.

Load now reports loaded.unsafe as well as readOnly. I am declaring unsafeText in this header next to readOnlyText. Its body is defined elsewhere and uses the folder and path from a FileError. openRecord asks about unsafe only in an else branch after readOnly, so a read-only store gets just the one box. A test should check that an unsafe load shows the warning and still shows the record, and that saves wait through the platform rather than a real timer.